The sources carry no licence notice, and their layout is uneven across the tree. Include blocks are not always in alphabetical order: "core/ports/messages.h" sits after "launcher/..." headers in some places. Constructor initializer lists and long calls are wrapped at a narrower width than elsewhere. The wanted outcome is a GPL-2.0-or-later identifier at the top of every file and one consistent, mechanically reproducible formatting, so that later changes show only real edits.

The launcher dialogs file begins directly with its own include. Its project includes list "core/ports/messages.h" after the launcher headers. LauncherDeviceDialog's constructor splits its initializer list onto a second line, and TargetSystemDialog's constructor wraps its parameter list. The accessible description for the directory field is also wrapped, even though each of these fits on one line at the wider column limit the rest of the tree is moving to. The same inconsistencies show up in the index file, compilation, controls, name editor and join window sources. So I treat this as one project-wide pass, not a hand edit in one file.

I add the SPDX line "GPL-2.0-or-later" as the first line. An SPDX tag is short and machine-readable, which a full licence header is not. I sort the includes so "core/..." comes before "launcher/..." and "ui/...". I reflow wrapped declarations up to the wider limit. The formatter still wraps where a line overflows, as in the join window's CommandButton call, and it expands one-line switch cases onto separate lines. Nothing changes in behaviour: no strings, object names or logic are touched, and that is the main thing to check. The existing tests should still pass without changes, and a formatter check should report a clean tree afterwards. Headers that start with #pragma once get the SPDX line above the pragma, which is harmless.